Full-text search finds nothing for Chinese or Japanese words made of several characters. The books of the double-byte code pages (932, 936, 949, 950) store such text in their full-text index one character at a time. A whole word like a three-character Japanese term is never a key there, so the search comes back empty even though the book plainly contains it. Searching these books should find the topics where the word's characters stand next to each other in order, with a count of how many times.

Today FullTextIndex::Search takes only the query, the topic table and the results. It looks the query up as one word. DecodeDocumentList reads each document record's step and location count, then skips past the locations, because nothing needed them. In an index that holds CJK text per character, a multi-character query has no entry, so nothing is found. To match a phrase I need the locations themselves. I will split the record walk into a ReadRecords helper that can optionally collect them. Locations are stored as steps from the one before, so I keep a running sum, saturating so it cannot overflow. DecodeDocumentList keeps its output on top of that helper, and a new DecodeLocations hands each topic's ascending locations to a visitor. Search gains a code page argument that defaults to 0, and Book::Search passes CodePage().

The fallback only applies to a double-byte code page and only when the word itself is missing. Every character of the query must be a double-byte one. Otherwise the query is looked up whole as before, and with mixed bytes nothing is found. A single character is just an ordinary word. Since the stepping logic is shared with DecodeDocumentList, the damaged-list errors stay as they are. The matching of positions in a row belongs in its own piece, adjacent_characters.h, rather than in the tree walker.

The unit test builds an index with three Shift-JIS characters, each with a second entry. Topic 1 has them in a row twice (10..12 and 40..42), topic 2 has them apart, and topic 3 in a row in its title. I expect topic 1 twice and topic 3 once for the full word and for its tail. Reversed order finds nothing, code page 1252 finds nothing, and a trailing ASCII byte finds nothing. A corpus test checks real Japanese (932) and Chinese (936) books and skips when the corpus is absent.